Exporting the largest-files list should stay quiet when the desktop has nothing that can show the saved file, such as a session with no file manager and no opener. Today a successful export probably ends by reporting that the file couldn't be shown. That is noise: the user asked to save the list, not to see it. An explicit request to show a file should still say when nothing could. Separately, the CSV header says "Size" although the figures are the space each file takes on disk, as the screens show them. The header should say that.

Today a successful export from LargestFilesView writes the CSV to the path the save panel returns and then reveals it through the model's desktop services. The existing test ExportWritesExactlyTheRowsShown checks that: the stub desktop records the saved path in `revealed`, and no alert is raised. On a real desktop without a reachable session bus and with no working URL opener, the reveal fails. The failure probably goes through the desktop services' "tell" callback, so the user sees a message after a save that worked. That reveal is a courtesy after the save, not something the user asked for. So the export path should try to reveal and drop the failure quietly. FinderActions::reveal, which the user triggers on purpose, should keep reporting.

I don't want to suppress the failure inside the desktop services themselves. Then a deliberate "Show in file manager" would fail silently too. The quiet behaviour belongs to the export's follow-up reveal. The explicit path stays as it is. The test has to pin down both halves in one setup, so the difference can't be lost later.

To reproduce the environment I use ScopedEnvironment to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That makes the file manager call fail. I then install real desktop services from makeDesktopServices on the model, with a tell callback that records what it's given and an opener that always returns false. After settling the view and saving to a temp file, exportCSV must write the full CSV: the header plus one line per file in view->files(). It must raise no alert, and the tell callback must get nothing. Calling FinderActions::reveal on the saved file against model->desktop() must then tell exactly once, naming the folder that holds the file, out.path(), rather than the file itself. That shows the explicit path still reports.

The two export tests each built a ScriptedPanel, set its answer and installed it, and later read the path back through `*panel->answer`. A small static helper, saveAt, takes the view and a path and does the panel setup. Each test keeps the path in a local string and uses that for readFile, the revealed check and the failure message. This is only tidying, but it makes the new test read cleanly. The failed-export test keeps its expectations: the "The list couldn't be exported" title, the "couldn't be written: No such file or directory." message, one beep, and nothing revealed.

The header change is in ReportExporter's csvHeader. It becomes "Name,Size on disk (bytes),Size on disk,Type,Category,Modified,Created,Path" with a comment saying the sizes are on-disk space as the screens show them. The exporter's own test already shows a file of size 1000 with allocatedSize 4096 exported as 4096, so only the labels change, not the figures. The header assertion in ExportWritesExactlyTheRowsShown has to follow. The row checks on name, category and path stay as they are.

Edge cases: the quiet path must not hide a failure to write. A missing directory still alerts and beeps, and the new test only covers the reveal after a successful write. The environment override must be scoped, so it doesn't leak into other tests that rely on the stub desktop.